When settings.json exists at startup but cannot be read, the run starts signed out. Several things then go wrong. Every change the user makes is refused with a message telling them to restart, even for changes that do take effect for the rest of the run. Once the file becomes readable, only the latest change is applied on top of it, so earlier ones are lost. The run also takes on the file's session, which it never signed in to. Instead, every change should be kept and written in order once the file can be read. The run should stay signed out on its own address. The file's login should survive, but only beside the service that issued it.

Today `save_change` copies `app.settings` into `next`. If `app.settings_unreadable` is set, it first rereads the file. If the file is still unreadable and the change is `kKept`, the change goes into `app.settings` and `refuse_unread_file` returns a text saying this run saves nothing and the user should restart. If the file is now readable, `next` becomes the file's contents, the change is applied to it, it is written, and `next` becomes the run's record. Two facts follow. Any earlier kept change that lived only in memory is gone from what gets written. And the run's record now carries the file's `server_url` and token, so a run that showed a sign-in screen is suddenly signed in to a session it never saw.

The refusal text is also wrong for kept changes, because those changes do stay in effect. I want two texts keyed on `UnsavedChange`. For `kKept`, the text says the change is active now and will be written with the next save once the file is readable. For `kDropped`, it says nothing was saved and the file should be restored before trying again. The log line stays as it is.

For replay I have to store the changes themselves, not snapshots of the run's record. A snapshot would overwrite fields in the file that the run never touched. The header needs to say that a `SettingsChange` captures by value, since it may be applied again later. Each kept change also records what it did to the session. I classify that by comparing the record before and after. A sign-out, or a different token or username, is an account move. A different `server_url` alone is an address move. Display name, avatar and role changes move nothing. `save_app_signed_out_settings` always counts as an account move.

The two sessions have to be separated. The run's record always keeps the run's own session. The file's session, the one read back but never adopted, is held in the app state and written over the session fields of the record on every save. Each move updates it. An account move drops it. An address move keeps it only if the new address is the same service, using `same_service` from the session header, and then adopts the new spelling. Any other address drops it, so a token is never written beside another service's address. On a successful reread, the held session starts from what the file says. The kept changes are replayed in order, each with its own move, and then the current change is applied. On success the unreadable flag and the kept list are cleared.

Edge cases. A write can fail after a successful reread. At that point `settings_unreadable` is still set, so the change belongs in the kept list, not applied to the held session directly. A write can also fail on an ordinary, readable run. Then the held session must still follow the move, or a later save could pair the old token with a new address. A `kDropped` change that meets a still-unreadable file must leave the run's record as it was. The header now says the run starts signed out and that each save rereads the file. `AppState` needs the kept list and the held session, and the header needs the new structs and declarations.

Tests should pin down several things. Both refusal texts should match exactly for each saving command. Several kept changes made while the file is unreadable should all land in the file, in order, once it is readable. After that, the run stays signed out on its own address while the file keeps its token and address. Signing in or out, or moving to another host, scheme, port or path, should drop the file's session. Another spelling of the same service should keep the session under the new spelling. Profile-only changes should leave it untouched.